The hit-test test for HotspotCanvas passes its half-transparent picture through a test helper that skips real image decoding. That leaves the alpha path untested. The test should feed genuine RGBA PNG data, as callers do, and fail clearly if the picture is rejected.

Right now HitTestTakesTheTopmostNonTransparentPixel builds the upper object's picture with test::makePicture. The lambda makes columns below x = 20 0xFF000000 and the rest 0. The code then checks that hitTest lands on the object above at (65, 50) and on the object below at (45, 50). The call ignores what setPicture returns. Since makePicture probably hands over a ready-made pixel buffer, the test never shows that transparency survives decoding a real image. If setPicture failed, the test would also break later with a confusing message.

I want to build the picture with test::makePng, asking for PngKind::rgba so the alpha channel is actually encoded, and keep the same lambda. I'll wrap the call in ASSERT_TRUE so a rejected picture stops the test at once. The expectations stay as they are. The below object still uses solidPicture, and whether that helper should also produce PNG data still needs a look.